The scenario test sources do not match the project's formatting rules. In this message-group expansion test, one include is out of alphabetical order: the UX node manager header sits ahead of the message-group fixture header. Several long EXPECT_EQ assertions on Shift-JIS parameter strings and debug messages are also wrapped differently from what the formatter produces. Any formatter run or format check flags these files, and the noise gets mixed into real reviews. I want the tests to pass a format check untouched, with no change in what they assert.

In this file the includes under "scenario/" are sorted, except that "scenario/ux_node_manager.h" comes before "scenario/tests/message_group_fixture.h". In byte order "tests/" sorts before "ux_", so the formatter wants the fixture header first. Several assertions are also wrapped by hand. These are the `first.params` check with the long 先生 message, the parameterised `pageMode` params built with `std::to_string(mode)`, the `item.params` check for the unregistered 謎（花子） character, and the debug-channel message about unregistered characters. They break arguments where the formatter would not. Some pack too much onto one line and some split where the rest could join.

The cause is not a logic error. The files were written or edited without running the formatter with the project's column limit and include-sorting settings. I will take the formatter's output as it is rather than rewrap by hand, because hand wrapping is what drifted in the first place. That means some results look a little odd. When a string literal is longer than the limit, the formatter puts the call's arguments on their own lines after `EXPECT_EQ(` and cannot split the literal itself. The `item.params` assertion, on the other hand, fits on one line and joins up. I leave the literal contents alone. Those bytes are the expected Shift-JIS output, and even a whitespace change inside a literal would change the test.

The same drift shows up in other test files: message IDs, group text, the YMG codec and the RLD writer. That includes an unsorted "core/native_path.h" include and struct-initialiser and for-loop layouts. It makes sense to format all of them in the same pass so the check comes back clean everywhere. I still need to look over the rest of the scenario tests for the same problem.

This is whitespace and ordering only, so no new test applies. What matters is that behaviour stays the same: every assertion keeps its expected values, and moving the include has no effect because the headers are self-contained. Probably the suite should build and pass as before. A second formatter run should give no further changes.